The parameter-streams source does not follow the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit. Short case labels are split over two lines in some switches and kept on one line in others. Trailing comments in the stream struct are not aligned. Because of this, running the formatter over the tree produces unrelated noise, and real edits get lost in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The switches in this file use two styles. `Supported`, `Equal`, `DefaultOf`, `Valid` and `Checkout` put each short case on its own line and then its `return` or assignment-plus-`break` on the next. The test file next to it already writes cases like `case PF_Param_CHECKBOX: return {u.bd.value};` on one line. The project's style probably allows short case labels on a single line, and this file was written before that, or without running the formatter. Several statements also run past the column limit. These include the `std::lower_bound` call in `InsertKeyframe`, the `std::upper_bound` call in `ValueAt`, the `std::count` of popup items in `Add`, the `std::equal` in `SetKeyframes`, and the guard in `AddKeyframeUnchecked`.

What I want is the formatter's own output, not hand edits that only come close, so a check-mode run over the file comes back clean. Short cases collapse onto one line wherever the body fits: `case PF_Param_FIX_SLIDER: u.fd.value = ToFixed(value->one_d); break;` and `default: return AEGP_StreamVal2{};`. Cases whose body does not fit on one line keep their multi-line form. `PF_Param_POINT` in `DefaultOf` stays expanded because it carries a comment and a wrapped `TwoDValue` call. The point assignment in `Checkout` is too long for one line. `PF_Param_PATH` in `Checkout` is too long for one line. The colour comparison in `Equal` stays wrapped, and so does the braced `PF_Param_COLOR` block in `Valid`. The fall-through labels in `Supported` still stack one per line, with only the final `case PF_Param_PATH: return true;` joined.

The long calls break after the assignment. Their arguments go on a continuation line, and the lambda stays intact where it fits. In `SetKeyframes` the `std::equal` lambda opens on its own line and its body is indented under it. The `AddKeyframeUnchecked` guard becomes an unbraced `if` whose `return false;` sits on the next line. That is legal but easy to misread, so I will reread it to be sure the condition and the body still pair up. The trailing comments on the `Stream` members get aligned into one column, so `box_text` and `popup_items` line up with the `static_value` and `keyframes` comments.

None of this changes tokens or behaviour. Every return value, comparison and bound stays as written. Examples are `value.one_d >= 1 && value.one_d <= u.pd.num_choices`, the `std::lround` and `std::llround` conversions, and the `!= 0.0 ? 1 : 0` checkbox mapping. I need to make sure that no `break` is lost and that no case starts falling through when the lines are joined. The trailing comment on the `default` in `Valid` must survive on the joined line.

The same pass covers the other files that drift. In the fuzz harness and the scene runner the includes come out of order: `refhost/host_calls.h` belongs before `refhost/machinery/...`, and `refhost/model/bezier.h` belongs after the machinery headers. The `SPECIAL_NUMBERS` and `HUGE_COORDINATES` arrays get laid out one element per line, which is the formatter's choice once bin-packing no longer applies there. The test moves `<gtest/gtest.h>` ahead of the standard headers. Long lines in the runner and the test wrap the same way as here. I will check whether any other file in the tree still differs from the formatter's output and fold it in, so the whole tree is clean in one step.

For verification, the build has to succeed and the existing parameter-stream tests and fuzz targets must pass unchanged. That is the real check that behaviour is the same. Running the formatter in check mode over the touched files should report nothing. Ideally that check runs in CI, so drift like this is caught before it builds up again.